When the window opens on a machine where no D-Bus session bus is running, because none is named in the environment and none sits at the user's runtime folder, GLib quietly starts one through dbus-launch. The window does not need a session bus. Starting one leaves stray daemons behind and makes the window depend on whatever dbus-launch is on the PATH. Opening the window should never start a session bus.

Today run_web_window goes straight into gtk_init_check. It leaves DBUS_SESSION_BUS_ADDRESS as it is. The first time GTK or the web view asks for a session bus and none can be found, GLib falls back to autolaunching one with dbus-launch. I want to act only in the case where no bus exists. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I leave it alone. If XDG_RUNTIME_DIR is set and a "bus" entry exists inside it, a bus is there to join and I also leave things alone. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before GTK starts. Setting it in the environment means the web view's child processes inherit it too. I prefer that over trying to patch individual GLib or WebKit call sites, which would not reach those child processes. An empty address counts the same as an unset one, and so does an unset or empty runtime directory.

For the test I set the address to empty and point XDG_RUNTIME_DIR at a fresh, empty folder. I then put a fake dbus-launch first on PATH that appends its arguments to a record file and exits 1. The page waits until it has painted, idles for a second, then reports. The test asserts that the record file never appeared, and prints the arguments if it did.